The print tests that check whether a report fits whole on every paper only cover A4, A5 and Letter, upright and turned. They check size and scale but never whether the page sits in the middle of the sheet, so a print that is shrunk correctly but shoved into a corner would still pass. A3 and Legal, upright and turned, should be covered too, and each printed page should be checked to be centred on its paper. The helper that reads a job's print-system option also exists in more than one test file and should exist only once.

The paper table in this test file lists A4-relative scales for A5 and Letter in both orientations. ExpectWholeOnEveryPaper prints once per choice and checks that the job's "media" option names the paper. It checks that the page count matches the design and that each page's drawn bounds equal the designed bounds times the choice's scale, within 1 point. Nothing checks where on the sheet the drawing lands. The file also keeps its own jobOption lookup over job.options, and another report-print test file has an identical one in an anonymous namespace.

I am adding A3, Legal and Legal turned to the table with a scale of 1. A3 only grows, and Legal seems not to need shrinking in either orientation, so the drawing should keep its A4 size. Those entries then test the centring check alone. For each page I take the offset of the designed bounds' centre from the designed mediaBox centre and scale it by choice.scale. I compare that with the printed bounds' centre minus the printed mediaBox centre, within 1 point on each axis. Comparing offsets between centres, not absolute positions, still works when the paper is larger than A4, and it allows a design whose marks are off-centre on A4.

I am dropping the local lookup in favour of a shared JobOption, which the other test file also switches to. It probably needs to live in a common test-support header, and I should check that it returns std::optional<QByteArray> so the comparisons keep their meaning. The code that lays pages on the paper probably has to centre them if it does not already. I still need to check that the scale of 1 holds for Legal turned.